The same strict UTF-8 check (RFC 3629: no overlong forms, no surrogates, nothing above U+10FFFF) is written out twice, once in DirectReader::utf8_sequence and again in a separate helper used by the string writer and the written-list check. Reading and writing should share one definition of well-formed UTF-8, so that a later fix cannot make them disagree.

Today DirectReader::utf8_sequence works out the lead byte itself. 0xC2–0xDF means two bytes, 0xE0–0xEF three, 0xF0–0xF4 four. It narrows the second-byte range for E0, ED, F0 and F4, checks that enough input is left before end_, and checks that the later bytes are continuation bytes. Only then does it append the bytes to the output. The writer side has a utf8_length helper whose body matches this line for line, and it is called from write_utf8_string and is_written_list. Two copies of one rule is the problem.

I will remove both copies and have all three callers use a single utf8_sequence_length(p, end) that returns the length or 0. It probably belongs in a header that both sides already include, and that still needs a check. The reader keeps its contract: it returns false on 0, and otherwise appends and advances p_. Tests should check both sides on the same boundary inputs: C0/C1 leads, E0 80, ED A0 (a surrogate), F0 80, F4 90, F5, and sequences cut short at the end of input.